The simulator runner, the soak tool and the test harness each carry their own code for making a temporary game folder, moving into it and loading the plug-in. The three copies already differ: the soak tool writes its default files by hand, the tests start from an empty folder, and the runner has its own helpers. I want all three to share one folder-and-player layer so they behave alike. I also want scenarios to do more: write and hold files, check file contents, folder listings, prompts, sounds, text size and the failure messages the player has seen. A restart should fail if the plug-in's script routine keeps running after unload.

Right now the runner owns an optional GameFolder of its own and a unique_ptr to sim::Plugin. Start() picks GameFolder::Fresh or GameFolder::Existing, then enters the folder with fs::current_path and reports "cannot enter the game folder" if that fails. After that it builds a sim::Plugin from the resolved path and checks Loaded(). A Restart command destroys the plug-in and builds a new one from options_.pluginPath. The file-contents check calls a ReadWholeFile local to this code. The soak tool and the test support repeat much of this: mkdtemp, chdir or current_path, hand-written default files, and their own plug-in ownership. That is why they drift apart.

My plan is to move all three onto play::GameFolder and play::Player. For the runner, a fresh folder becomes play::GameFolder::Fresh("garbolt-sim", Files::Defaults, &error). The soak tool uses the same call with its own prefix. The tests ask for Files::Bare, because they write whatever files each case needs. Entering the folder becomes folder_->Enter(&error), so the shared layer builds the error text. File reads go through play::ReadWholeFile. I could keep the runner's GameFolder and just add features to it, but that keeps the duplication that caused the drift, so one shared type is better.

For the plug-in, Player is built once with the path and then loaded, unloaded and reloaded. Restart keeps the same player_ and calls Unload() and then Load(), instead of destroying and rebuilding a sim::Plugin. Since unloading is now a clear step, I can check between the two calls: if game.ScriptRunning() is still true after Unload(), the restart fails with a message saying the unload did not end the script routine. Without that check, a leaked script would carry on quietly into the next load. The rest of the restart stays as before: prompts are dropped, the watcher forgets the plug-in, reported prompts are cleared, and a step runs once the load succeeds.

The new checks go in a separate file, runner_checks.cpp, so the command switch does not grow too large. Write, Hold, ExpectFileIs, ExpectFiles, ExpectPrompt, ExpectSound, ExpectTextSize and ExpectFailures all pass to ExecuteCheck. Hold needs a place to keep its state, so the runner gets a unique_ptr<FileHold>. ExpectFailures needs a running count, so Step() adds FailuresIn(frame.notifications) to failuresShown_ before it reports the frame. The count therefore covers every frame stepped, including the step after a restart.

Teardown order matters. The destructor resets hold_ first and player_ second, and only then clears the trace observer. Releasing the hold first is probably important: the plug-in may still want to touch a held file while it unloads, and the hold should not outlive the folder. The optional folder_ is destroyed after the destructor body runs, so the player is gone before the folder is removed. The header needs the play includes, the new members and the ExecuteCheck and FailuresIn declarations. The soak tool's Prepare, Load, Unload and RemoveFolder become thin wrappers around the shared types. In the test harness, the GameFolder wraps the shared one and Session::Restart uses player_.Restart().

Tests should cover the following. A fresh runner folder holds the default files, while a test folder starts bare. A restart whose unload leaves a script routine running fails with the new message. Restarting on the same Player still reloads cleanly. ExpectFailures matches the number of failure notifications seen across frames. A hold is released before the plug-in unloads when the runner is destroyed. Existing scenarios that read files should still pass through the shared ReadWholeFile.